Exporting or rendering a slide whose transition comes from the show's style sheet currently writes per-run state, such as the region, straight into the style sheet's shared transition. One slide's render can therefore leave traces that later slides, or the show itself, pick up. Rendering from the style sheet should leave the show's style sheet untouched. Each run should also see the show's last picture and its per-slide seed.

Right now the render step takes a mutable reference from descriptor(), which returns either show_.StyleSheet.Transition or the slide's own Transition depending on whether Style_Sheet_Options contains ssTransition. It then assigns c.region to transition.Region and hands the descriptor to RunTransition. When the style sheet is the source, that assignment, and whatever RunTransition writes during the run, lands in the shared style sheet object. Every slide that uses the style sheet then shares one mutable descriptor. I want a local TTransition filled with Assign from the style sheet's transition in that case, and I use it for the run. A slide with its own transition still uses c.work->Transition directly, as before. Only the style-sheet path changes here.

I also want run-specific inputs, the seed from TTransitionForm::SlideSeed(baseSeed_, index) and show_.LastPicture(), to travel in a TTransitionRunContext passed as RunTransition's first argument. They should not be a trailing seed parameter. That means RunTransition's declaration and its other callers need updating, which I still need to look at. descriptor() can become const and return a const reference, because nothing should write through it now. Its remaining users probably only read from it. A test should render two slides that both use the style sheet with different regions. It should check that show_.StyleSheet.Transition is unchanged afterwards and that each run still gets its region and seed.